Value conversion lets too much through, or refuses the wrong things. An I4 of 70000 headed for an I2 column passes unchanged, because only floating and decimal sources are range-checked into the narrower integer kinds. Boolean true becomes -1 in signed, floating, money and decimal kinds. PostgreSQL's largest real, 3.4028235e+38, is refused as R4. Infinity converts to BOOL. Text with embedded NULs loses its tail when turned into binary. Every number should be range-checked, true should be 1, text should stay whole, and a refusal for lost digits should say so.

Today `changed` sends a value to an I4, UI4, I2 or UI2 target through `convert_value` only when the source is R4, R8 or DECIMAL. Any other kind comes back as nullopt, which means unchanged. So an I4 of 70000, a UI4 of 4000000000, a currency or a boolean reaches a narrower integer column as it is, and the range check that exists for the other paths never runs. I want every number kind that `ole_variant::is_numeric` accepts to go through `convert_value`. Text still stays text, because the MySQL writer already decides whether to send it bare as a number. With that, 70000 to I2, -1 to UI2 and a large currency to I4 are refused, and a currency of raw 25000 becomes I4 3 under half-away-from-zero rounding.

Booleans carry -1 in their slot, and `number_of` copies that into `n.i`. That is why signed, floating, money and decimal targets get -1 while unsigned ones get 1. The -1 is only the platform's encoding of true, not a value a database column should receive. I will normalise it to 1 or 0 where `number_of` builds the number, rather than special-casing each target, and update the header comment to say true is 1 in every number kind. The `to_string` path for BOOL compares against -1 exactly, so it becomes a nonzero test as well.

For R8 to R4, the overflow test refuses anything above FLT_MAX. PostgreSQL prints the largest real as 3.4028235e+38, which is slightly above FLT_MAX as a double but still rounds to FLT_MAX as a float, so a round trip fails. The true limit is the midpoint between FLT_MAX and 2^128, 0x1.ffffffp+127. FLT_MAX has an odd mantissa, so a tie at exactly that midpoint rounds to even, which here is infinity. The test therefore has to be `>=`, not `>`. Negative values go through the same `fabs` check.

The BOOL target currently marks only NaN as nonfinite, so infinity quietly becomes true. I will test for any non-finite value, so infinity raises `ole_nonfinite_exception` like every other non-R4, non-R8, non-text target.

Decimal parsing now reports a new `inexact` status instead of rounding away digits beyond 38 significant digits or 38 decimals. `refuse` and the `check` lambda in `convert_value` both map any status other than overflow to "not a number" or to "out of range". They need a third message, "digits would be lost", so that 1e-50 to DECIMAL is refused with a reason that fits.

BSTR to binary goes through `tk_unicode_to_ansi`, which probably stops at the first NUL, much as `to_wstring` cuts there today. Since `to_string` is becoming a whole-text UTF-8 conversion, the binary path should call `src.to_string()` and keep every character. I still need to check other callers of `to_wstring` for code that relied on the NUL cut. The tests should pin down:
- 70000 to I2 and -1 to UI2 refused;
- a short 7 to I4 as a value;
- currency to I4 as 3;
- true to I1, I2, I8 and R8 as 1;
- ±3.4028235e+38 to R4 accepted;
- infinity to BOOL raising nonfinite;
- 1e-50 to DECIMAL refused;
- "ab\0cd" becoming five bytes of binary.